Opening a sysfs session reads the "config" file and the link files of every PCI function, even ones the library never reports on. Reading "config" wakes a function that is powered down, such as an idle GPU. So opening a session can bring unrelated hardware out of suspend, and it can hang if such a read blocks. The backend should read these files only for the functions it actually serves.

Today the snapshot's readFunction reads the link width, the link speed and the configuration space for every function it lists. When pci_bus and secondary_bus_number name no bus, it also falls back to the config bytes for the secondary bus. buildTree then takes a const snapshot and picks out the bridges, the functions with a bus below them and the link-product functions. By that point every endpoint has already been touched. I plan to keep only the cheap files in the snapshot pass: class, IDs, pci_bus and secondary_bus_number. Each function will record its directory in m_Dir. buildTree then calls cSysfsSnapshot::readDetails on each function it keeps, after the filter, so it has to take the snapshot non-const. The header comment needs the same update. readDetails reads the link files and config, and it takes the secondary bus from config only when sysfs named none.

There is an edge case with a secondary bus number that is not above the function's own bus. An unconfigured hot-plug bridge can report 0, for example. setSecondary should treat that as no bus. A bridge reporting 0 still passes the filter as a PCI-to-PCI bridge, so readDetails gets a second chance from config. The test should make an endpoint's "config" a named pipe. It opens the session in a forked child under alarm, and checks that the session opens and that the bridge's attribute 0x20000300 on 00:01.0 still reads 3. Reading the config the endpoint's "config" would block the child until the alarm kills it.